Today the habitability grid assigns each cell only a colour pair. A script or JSON consumer cannot tell from that what the cell means. Black covers both "known distance beyond the limit" and "unknown", and yellow covers both "terraformable" and "rival equal". I want each coloured cell to carry a named meaning that scripts can read, such as "inside" or "rival-better". The colours shown on screen should stay the same.

At present ClassifyHabCell, WorstOfThree and CompareRaceCell each return a TCellColor directly. ClassifyHabCell starts from white-on-green. It switches to yellow when terraforming could bring the distance into the range. It turns the background red between the terraforming reach and the limit (30 with TT, else 15). It goes black past the limit. A Claim Adjuster's own planets count only h as the reach. Because the meaning is collapsed into colours at the source, the export cannot recover it. An unknown distance past the limit looks exactly like a known one.

Reverse-mapping colours would not fix this, so the classification needs to become the primary result. I plan to add a CellClass value, a ColorOfClass lookup and a CellClassWord for scripts, with the old colour functions simply wrapping the class versions. ClassifyHab splits the beyond-limit case into Unknown or Out by testing d >= Unknown. WorstClass ranks components so that Out beats Unknown, Unknown beats Near, and Near beats Terraformable. WorstOfThree still works from backgrounds only, so a black cell there reads as Out.

The JSON writer then needs to emit per-cell class words, with null for unclassed cells. Tests should pin down each boundary (25, 30, 31, 40, 41 and Unknown), the Claim Adjuster cases, the worst-of ordering, and that every old colour function agrees with ColorOfClass of its class.